When a ZARKFILE holds several members, a member's output is held apart from its name until what follows confirms it. Today that confirmation comes too early. Any block behind the member that passes its checks and takes its place in the block order is enough to name the output. So is a following member that the run refuses because its output cannot be named or opened. A header moved in front of a member's last blocks, or a bad member further on, can therefore leave outputs named that should have been kept aside. An output should take its name only once the member behind it has been read or passed over to its own end, or the ZARKFILE has ended.

Right now each HeldOutput records the block count at its member's end. confirm_held takes a count and commits every held output whose recorded count that count exceeds, and kZarkfileEnded (INT64_MAX) means all of them. The skip path calls confirm_held with blocks_in_order before it even looks at whether zrkpos failed. confirm_behind also confirms held outputs when the next member is refused. It passes over that member's blocks and uses the new count, or end of file.

The flaw is treating "a block is in order behind the member" as proof. A header moved in front of a member's last blocks only marks where one writer's blocks begin, and that can be anywhere in the member it starts. So a growing block count proves nothing about the member that came before it. A refused member is no member read either. The sound rule is coarser. Confirmation comes from the following member reaching its own end (the next header or end of file), or from the ZARKFILE ending. Once that is the rule, per-output counts are meaningless. When confirmation happens it covers everything held. So I drop the blocks field, the count argument, kZarkfileEnded and the HoldRequest struct, and g_hold becomes a plain bool.

I could keep the counts and just raise the threshold. But no block count encodes "the next member finished", so that would still be wrong. With confirm_behind gone, outputs_held has no use left and goes too. Its users need checking across the project. In the skip path, a zrkpos error must now set the status and stop before any confirmation, still marking the junction as refused when it is at one. Only a clean pass to the next header or end of file calls confirm_held, and a commit failure there now stops the loop with that status. The other callers of confirm_held and hold_next_member, probably where a member is read to its end and at end of file, need a look to match the new signatures and rule.

Tests should pin down several cases. A header moved in front of a member's last blocks must not name the earlier output. A held output followed by a refused member must end up kept aside by drop_held, not named. A member passed over cleanly to the next header names the held outputs. A failing zrkpos while passing over names nothing, and the end of the ZARKFILE names them all in order.